The test helper that describes a made-up tone (its name, cutoff, MFX type, source preset and attack) has a name ending in "Spec". That word reads like a test specification, not a description of one tone, and it jars in test files that also hold real test cases. Every test that builds tones goes through this helper: catalogue, find window, command line, sound entries and send-to-buffer. I want the helper and its parameter renamed to something that plainly says "the shape of a tone", used the same way in every test. The tones it builds must not change at all.

Today the shared testing header in patchora::testing defines a small struct, ToneSpec, with a constructor taking a name and then cutoff, MFX type, source bank, source number and attack. Their defaults are 64, 11, 1, 4 and 64. MakeTone takes a const ToneSpec& named spec, starts from InitialTone, writes the name, cutoff, attack and MFX bytes at their offsets, and fills the first three bytes from PartReferenceOfTone for the source bank and number. The comment above the struct already describes it as "a tone: its name, cutoff, …". So the struct is a description of a tone's shape, and the word "spec" is the only thing that suggests otherwise.

The word is the problem. Several test files that use it are full of TEST and TEST_F cases, so "spec" reads like a test specification. I am going with ToneShape, and the MakeTone parameter becomes shape. The call sites then read MakeTone(ToneShape{"Warm Pad"}), which says what is happening. I considered adding a type alias that keeps ToneSpec working beside the new name. The alias would leave two names for one thing in the test tree, and it is only test code, with no outside users to protect. A clean rename is simpler and leaves nothing to tidy later.

Only the name changes. The constructor signature, member names, defaults and argument order all stay as they are. Every brace initialisation, from ToneSpec{"Glass", 90} to ToneSpec{"X", 64, 11, c.bank, c.number, 64}, maps to the same constructor arguments, so every tone comes out byte for byte the same. That matters for tests such as HashLeavesTheNameOutAndCategoryFollowsTheSourceTone, which depend on exact cutoff and source-tone values. It also matters for SendSoundToBuffer's refusal test, which pokes byte 40 of a built tone. The fully qualified uses, testing::ToneSpec and patchora::testing::ToneSpec, need the same treatment as the using-declarations.

The rename has to reach every user, or the build breaks. Each test file except the send-to-buffer tests carries a using-declaration near the top and then calls the helper in fixtures and cases. That covers the catalogue folder fixture and its reindex and rename tests, the Qt find window rig, the CLI catalogue fixture, the sound entries tests and the send-to-buffer tests. I will search the whole project for ToneSpec afterwards, including comments and any notes that mention it, because there may be users I have not thought of. I will also check for any stray reference to spec inside MakeTone's body.

I will not touch anything beyond the rename. That includes the cases in the catalogue test where the bank is rewritten with a tone moved from place 4 to place 9, and where files are renamed or changed. Mixing behaviour changes into a rename would make it hard to review.

No new test is needed. The compiler checks the rename: any use I miss fails to build, and an alias would hide exactly that. Behaviour is checked by the existing expectations, such as SoundBytes of the indexed "Warm Pad" equalling the made tone, or the find window putting "Warm Keys" into part tone 3. These compare against tones built by the same helper, so they would not catch a shift in both sides. The real guard is that the constructor and the byte writes stay identical.